When a verified fix is escalated, the reply's reason text lists the new failures by name, even though the same names are already in the reply's new_failures field. The reason should name the failure only once, giving a count and pointing to that field, so replies stay short and do not repeat themselves.

Today the engine copies the verdict's full reason into the reply. For a candidate that trips the coverage floor, the reason reads "new failures that did not fail on the original tree: (exit status 1)", and NewFailures holds that same name. The verdict already has a brief form, a count plus a pointer to the field, such as "…: 300, in new_failures". So I will use that brief form wherever the reply also carries the lists, rather than trimming the full reason further. Some verdicts have an empty brief, such as "the change does not compile". Those should probably still fall back to the full reason.

In the engine test, the reason should now contain "…: 1, in new_failures". The test must also show that nothing else moves: the status is still "escalate", NewFailures and Fixed keep their names, calc.py is untouched, and the provider is asked once.

The full reason is still used for explanations. Its per-name cut should count the trailing "…" against the limit. That makes the expected filler 113 x's where it was 116, in the ReasonsStayShort cases and in the fixed-many explanation. BaseRunCutShort is missing its closing brace, which also needs fixing.